Today, when the program is started with a file on its command line, only a .PC file is read ahead while the toolkit starts and the window is built. An element (.tree) file named on the command line waits until the window is up before it is read. That slows startup for those files. The element file should also be read ahead, as the text pane would read it, and it must open the same as it does without reading ahead.

Right now main asks ReadsAhead whether the first argument is a .PC file without a switch that changes what is read. If it is, main emplaces an optional PcFilesAhead and hands the window a pointer to it, or a null pointer otherwise. That type only holds a .PC file's bytes and the .tree file beside it. An element file has no place in it, so it is not read ahead at all. Instead of adding a second optional and a second predicate in each caller, I'll make one holder with an optional slot for each kind. A single call fills whichever slot applies, and it leaves both empty for /QUIT, and for a .PC file with /DELETE or /SAVE.

main then always passes the holder's address and calls Release afterwards, which drops whatever the window did not take. The test driver gets the same treatment. The window constructor and StartupTarget take the new type, and the window probably needs to take the text slot when it opens an element file; that still needs a look. The tests should check four things. An element file read ahead fills only the text slot, the window takes it, and the pane's lines match the lines shown without reading ahead. An element file given with /quit reads nothing ahead.